Most modules take the whole application object, even when they only need a notifier, a queue holder or the context. This couples notifications, bridge queues and deep-link handling to the main app and makes each hard to test alone. Each module should depend only on the pieces it uses. The test harness must keep building the application after the change.

Today meldung::notify, notify_as and listen_for_clicks take main::App& but only reach into app.notifier and app.context.product_name, apart from listen_for_clicks handing app on to bridge::deliver. bridge::deliver and take_queue likewise take main::App&, but besides app.wartend, app.windows and app.main_thread, deliver also passes the whole app to fenster::show_main_window. So the dependency on the whole app is the coupling problem. The fix is to pass the narrow pieces: Notifier plus kern::AppContext, or a Wartend that carries its own windows and main thread. The context moves into kern, and the app object becomes main::Shell.

In this test fixture, TestApp no longer holds a bridge::Wartend member. Probably the Shell now owns it, and I still need to check that. The context becomes kern::AppContext from kern/kontext.h, and app becomes main::Shell. The member order still matters. scratch stays first, as its comment says, so it is destroyed last, and runtime still comes before app. Tests should check that the fixture still builds the shell and that the runtime's workers stop before scratch is torn down.